In the Ease2Balloon test about points landing in their columns, the local Ease2Record is called `spec`. That reads like a specification, but it is a record with one attenuation point set. The test should say what it builds.

For each case, the loop builds a default Ease2Record and sets `attenuation[4][19 + c.point]` to 40. It encodes the record with Ease2Bytes and passes the resulting kEase2RecordSize bytes to BuildEase2Balloon. It then checks the result against an expected row that is 225 except in the case's columns. The name `spec` gives no hint that only a single point is lit, and that single point is the whole idea of the case.

I'm renaming it to `onePoint`, in its declaration, in the assignment and in the Ease2Bytes call. The obvious alternative, `record`, is already taken in the same scope by the SpeakerType the balloon is built into, so `onePoint` avoids a clash and states the setup. Behaviour does not change. The same cases, columns and expected 225 baseline still pin down where each point lands and the power-mean gaps.